When an update package arrives without changes after a newer date, the failure notice the user sees is a fixed text. Failed-update notices should come from the message table so they can be translated and distinguish kinds of failure. The tests must check the localized message.

Today this update-check test compares the notice text with a hardcoded kFailedText. That ties the test to one English string. The update code's failure notice is moving into the localized message table. Other tests in the same work treat MSG_BAD_UPDATE as the general failed-update message, alongside MSG_TOO_LARGE, MSG_CUT_SHORT and MSG_SERVER_ERROR, which fill in "[Status]" or "[Limit]". The built-in message count also grows from sixty-nine to seventy-four. This case is a malformed package rather than a size, cut or status problem, so MSG_BAD_UPDATE is the right key.

I will compare against gLanguages->getMessages("MSG_BAD_UPDATE") and include localization/globals.h. Reading the text from the table, rather than copying it into the test, keeps the test right if the wording or language changes. The assertions around it stay as they are: two request lines and the date file left at "4/1/2006". kFailedText probably has other users in this file that still need a look.